The tests for the number-of-digits dialog still use an older Italian-flavoured name for their fixture, NumCifreTest. The rest of the test file and the dialog class itself use English names such as DigitsDialog and DigitsCommandTest. The dialog's Qt object name also still reads "numCifreDialog". This mix makes it hard to find and filter the dialog's tests and confuses people reading them. The fixture, its tests and the dialog's object name should match the class they cover. The include list in the test file should also be in order. None of this should change any behaviour.

The test file defines a fixture called NumCifreTest. Its comment says it covers the number-of-digits dialog and the deletes of the list, without an exchange. The tests under it check several things: that only two to four digits are accepted, that lowering the digit count lists the entries it would remove, that answering No keeps the dialog open, that the selection survives a digits change, and that the label is the field's buddy. DigitsCommandTest then inherits from this fixture. In the dialog's constructor, setObjectName is given "numCifreDialog", while the class is DigitsDialog and the window title is "Numero cifre agenda".

The cause is only naming. The class and the other fixture are in English, and these two identifiers are the last ones still carrying the old wording. Anyone filtering gtest runs by the dialog name, or searching for the object name, will not find them.

I'll rename the fixture to DigitsDialogTest, so that it matches the class under test and sits next to DigitsCommandTest. Every TEST_F that uses it has to change, and so does the base class of DigitsCommandTest. Otherwise the file won't compile. I'll keep the test names themselves, since they already describe behaviour in English. The window title stays as it is, because it is text the user sees, not an identifier. For the object name I'll use "digitsDialog", in the same lower-camel style as before. I'll also move the DigitsDialog include up so the directory headers are in alphabetical order. And I'll rewrap the DigitsDialog constructor signature so the continuation lines up with the opening parenthesis.

The one real risk is the object name. Anything that looks the dialog up by its old string would silently stop finding it. The ModalDriver test support, stylesheets or any findChild calls are the likely places, so I need to grep the project for "numCifreDialog" and update every match. If a lookup by name lives in ModalDriver, the Run helper would probably just time out or fail to drive the dialog. That failure would show up in every test in this fixture.

No new test is needed, since behaviour does not change. The existing suite is the check. All the renamed DigitsDialogTest cases and the DigitsCommandTest cases should still pass, now under their new names. A grep should also come back clean for any remaining NumCifre or numCifre identifiers. If some test reads the dialog's objectName directly, it should now expect "digitsDialog".